The end-to-end editor tests need a few more abilities. A test cannot open a second editor instance whose host window stays hidden: every session loads the one process-wide plug-in file into a shown window. Tests also have no plain way to click, double-click, or type a value and confirm it with Enter. Reading a reference picture is also not independent of the editor: the decoder's gamma factor is process-wide, so once an editor has set it, references decode with that factor and comparisons drift. References should always be read exactly as they were written.

Right now readPng builds a gui::PngDecoder straight from the file stream. The decoder's gamma factor is global state, read through getGammaFactor and set through setGammaFactor. An editor opened in the same process sets that factor, so a reference loaded after any session has opened comes back altered. The test's reference therefore depends on whatever ran earlier in the process. My fix is to clamp the factor to 1.0 for the duration of the decode and put back whatever value was there before. I'll do it with a small local RAII struct: it captures the current factor as a member, sets 1.0 in its constructor, and restores the saved value in its destructor, so every return after the struct is built restores it (the missing-file return comes before it and changes nothing). Resetting to 1.0 and leaving it there would break the editor that set the factor, so I won't do that. I also need to update the header comment so callers know the factor is ignored.

The default EditorSession constructor pulls the factory from the static module() and creates window_ with the title "Varnel host" through an in-class initializer. I'll add a constructor that takes a ClapModule& and a gui::test::TestWindow::Visibility. The default constructor will delegate to it with module() and kShown. Because of that, window_ loses its default member initializer and is built in the init list of the new constructor. TestWindow has to accept a visibility argument, and I still need to confirm that it does. Because of the delegation, nothing changes for existing callers.

For input, click sends a move, a press with MK_LBUTTON added to the caller's keys, and a release. doubleClick follows the system's sequence: down, up, WM_LBUTTONDBLCLK, up. typeAndEnter reads GetFocus once and sends each character as WM_CHAR, with the char cast through unsigned char so high bytes don't sign-extend. It then sends VK_RETURN down, and sends the key-up only if the focused window still exists, since Enter may close an edit field.

For tests, I want to check that a reference decoded after a session has opened matches the reference it was written from, and that the gamma factor afterwards equals its value from before. The hidden session should drive the editor without ever showing the window.